The test file for the track grid is not laid out the way the project's formatter wants it. Hand-wrapped initializer lists, brace placement on lambdas, a one-line struct and some misaligned continuation lines all differ from what the formatter produces. The sources it tests are being brought into line in the same sweep. The test file should match the formatter's output exactly, so that running the formatter on it changes nothing and later diffs show real edits, not whitespace churn. Test behaviour must stay exactly the same: no assertions, values or test names change.

The grid test file currently mixes hand-made layout with formatter layout. In `mouseEvent`, the brace initializer for `juce::MouseEvent` packs the first eight arguments on one line and the rest on a second. `loadThreeTracks` and `ContextMenuAddsTrackSpacingWithTheIsrc` have `juce::Array<juce::File>` initializers whose continuation lines sit one column to the right of the opening element. The column-name `StringArray` is wrapped by hand. The `Rule` struct is written on a single line. The `enabled` and `insideRow` lambdas put their opening brace on its own line. None of this is wrong in behaviour; it only disagrees with the formatter configuration that the rest of the sweep follows.

The need comes from making the whole tree formatter-clean. The companion sources now use the formatter's style, so this file should too. That style includes short case labels collapsed onto one line, lambda braces kept on the opening line, and long expressions broken after `=`. If the file is left alone, the next person who runs the formatter gets unrelated hunks in their change.

I want the result to be exactly what the formatter emits, not an approximation by hand. Given its settings, that means:
- the `MouseEvent` initializer goes to one argument per line, because it no longer fits and bin-packing is off;
- the file arrays align their continuation lines under the first element;
- the `names` list moves to a braced block with the strings on one indented line;
- `Rule` expands to a multi-line struct, keeping `int row, column;` on one line and `bool readOnly;` on the next;
- the lambdas open their brace on the signature line.

The `rules` table is the one place needing care. The formatter reflows it into rows of four, so the twelve entries regroup as three lines of four. Every `{ row, column, readOnly }` triple must stay unchanged and in the same order, since the loop over `rules` checks `isCellReadOnly`-style behaviour against them. I should read the new grouping against the old one entry by entry: `{ 0, 7, false }` through `{ 1, 6, true }`. The same goes for the literal values 588 * 300, 588 * 1000 and 588 * 500, the header widths and ids, and the answer strings "Yes", "OK" and "No". They stay as they are; only whitespace moves.

Nothing else in this file needs to change. No identifiers, includes or helpers are touched. The companion changes in the import code, the grid model and the CLI test are the same kind of reformatting, so nothing here depends on a behavioural change there. The `importFiles` signature is only rewrapped, so the call sites in this file still match.

As for verification, the existing tests are the check. Every `TEST_F` in the `TrackGrid` fixture should build and behave exactly as before, because token order is unchanged. Beyond that, running the formatter over the file afterwards should produce no edits. That no-op is the property worth holding to, ideally with a format check in CI, so that drift like this does not come back.